When a node sits near the top or left of the graph view, the edited machine's name tab is placed partly off the canvas. Its text is clipped past the left edge or above the top. At every zoom level, the label should stay fully visible on the canvas.

Right now machine_name_place computes the x position and the baseline straight from the node coordinates and the view offsets. At zoom 2 it centres the text over the node, using half the node position less half the text width, and puts it 29 above. At other zooms it offsets by 4 per character and 35 up, then divides by v.zoom. Nothing bounds either result. So a node close to the top or left edge, or a long machine name, gives a negative x or a baseline too small for the glyphs to fit, and the tab gets cut off.

The fix is to clamp after the computation, not to change the geometry. I keep x at 4 or more and the baseline at 16 or more in both branches. 16 is probably enough to leave room for ascenders above the baseline. This keeps the normal placement untouched and only pushes the label in at the edges. I'm not clamping the right or bottom edge, because the canvas size isn't available here. At zoom 2 the clamp may let the text overlap the arrow's top, which seems acceptable. Tests should pin a node at the origin at zoom 1 and at zoom 2 and expect (4, 16), and check that a node well inside the view is unchanged.